The console emulator does two unrelated jobs in one class. It runs libvterm, and it also turns raw input bytes into what libvterm can read safely. That second job covers Latin-1 widening, C1 controls sent as ESC pairs, UTF-8 sequences split across two writes held back, and ill-formed bytes replaced with U+FFFD. Because both live together, the byte handling cannot be tested or reasoned about without a whole terminal. I want that input preparation to stand on its own and be testable directly. What the terminal receives must stay exactly the same for every encoding.

Today `ConsoleEmulator::feed` branches on `encoding_`. For UTF-8 it joins any held `utf8Start_` onto the new bytes. It uses `incompleteTail` to hold back up to three trailing bytes that begin an unfinished sequence, then runs the rest through `wellFormed`, which builds the result in `widened_`. `wellFormed` copies ASCII runs as they are. For any other byte it asks `utf8SequenceAt` for a sequence: a byte that starts none becomes U+FFFD, a decoded character below U+00A0 becomes ESC followed by `ch - 0x40`, and anything else is copied. For Latin-1 it writes pure ASCII straight through without copying. Otherwise it widens each high byte: below 0xA0 to an ESC pair, and from 0xA0 up to its UTF-8 encoding. Both paths then call `write`, `keepCursorOnScreen(false, {})` and `vterm_screen_flush_damage`.

None of that depends on libvterm state. It is a pure byte-to-byte transform with a little memory, namely the encoding and the held UTF-8 start. That is the reason to lift it out. I'll move it into a small `ConsoleInput` member that owns the encoding, the held bytes and the output buffer. It exposes `setEncoding`, `encoding()` and `prepare(bytes)`. The emulator then keeps only its own concerns: `feed` becomes a `write(input_.prepare(bytes))` followed by the same cursor and damage calls, `setEncoding` forwards, and `encoding()` reads back from `input_`. The header loses `encoding_`, `widened_` and `utf8Start_` and gains `input_`. I considered leaving the helpers as free functions in this file and testing them there. That would still leave the split-sequence memory inside the emulator, and the memory is the part most worth testing.

The Latin-1 fast path matters. Text with no high byte currently reaches libvterm without a copy, so `prepare` should keep returning the input unchanged in that case. A view into the caller's bytes is fine there. For the widened case it can return a view into its own buffer, which has to outlive the `write` call and does, since `input_` is a member. `setEncoding` must still clear the held UTF-8 start, as the old code did. The header comment already says a sequence split by an encoding change is lost, so that behaviour must carry over.

Edge cases to keep: a held start of one to three bytes that is joined and then still incomplete must go back into the hold rather than be emitted. A lone continuation byte or a truncated lead in the middle becomes one U+FFFD per offending byte, with scanning resuming on the next byte. An empty feed after a partial sequence should emit nothing and keep the hold.

This file no longer needs the `Utf8.h` include. `appendUtf8.h` stays included, probably still used elsewhere in the file, but that needs a check. Whatever the moved code used from `<algorithm>` and `<utility>` may now be unused here too. The CsiGuard comment on `private_` changes alongside, but what it means for that class needs its own look rather than being assumed from here.

Tests should now target the input class directly. For Latin-1: ASCII comes back unchanged, 0x85 becomes ESC E, and 0xE9 becomes its two-byte UTF-8 form. For UTF-8: a three-byte character split over two calls comes out whole on the second, C1 U+0085 becomes ESC E, a stray 0x80 or 0xFF becomes U+FFFD, and switching encoding mid-sequence drops the held bytes. The existing emulator tests should keep passing unchanged, which confirms the move altered nothing the screen sees.